The tests for reading a FreeDB album reply are built almost entirely from short hand-written records. Only one of them is checked with bare line feeds, or without the closing "." and the line end before it, and none uses a real server reply or another CDDB tool's records. I want these tests to also run against replies recorded from a classic server and against records from another project's test suite, including Latin-1 text at protocol level 5. Every record should read the same in all three line-ending forms, and a rejected reply should still warn the user and keep the album read before it.

Today a fixed `kHeader` ("210 rock 0b014802 …") is glued onto each snippet, and `Parse` adds ".\r\n" and expects no messages. Line endings are checked in one test only, `LineFeedsAloneReadTheSame`, on a single three-line record, and it compares just the title, year and track titles. A rejected read is checked with one hand-typed 401 line. So the edge of the reader that matters most in practice, real replies with their split values, code-page text and either line ending, rests on one example.

I am folding the line-ending check into `Parse` so that every record any test passes through it is read three ways. The first is the CRLF page. The second has every '\r' erased. The third is the line-feed page with its last three characters cut off, which drops the newline before the ".", the "." and the final line feed, so the last record line arrives without an ending. All three must leave no message. A `std::tie` over `AlbumTitle`, `AlbumYear`, `ExtendedData`, `TrackTitles` and `TrackExtras` must match the CRLF result, which also covers the extended data and extras that the old check skipped. `Parse` also takes the category and disc id for the header, because the other suite's records belong under "misc" with their own ids.

For stored data I use a small `Stored` helper that reads the file's bytes and passes them through `Cp1252ToUtf8`, since the reader works on UTF-8 while the server sends code-page text. I still need to check that `test::ReadFileBytes` and `test::TestDataPath` exist in the shared test helpers and resolve a "cddb/" subfolder. The recorded 210 reply must give the title, year 1994 from "YEAR: 1994" in `EXTD`, and two track titles. The Latin-1 protocol-5 reply must come out as "Café Ensemble / Un été". Then the 401 and 501 replies are applied in turn to that album. Each must clear `AlbumValid` and keep the earlier three track titles, and together they must produce exactly two "Could not read album data from FreeDB server." messages.

The records from the other suite cover what the hand-written split test did, plus more: values cut at any point, with blanks on either side of the cut kept ("DiscTitle cntd."), a sixteen-track record, and one stored as UTF-8. Because every byte counts as one code-page character at level 5, that UTF-8 record must read as "A\u00C3\u00AFi", not "Aïi". This pins down that the reader does not guess the encoding. I also spot-check three of the sixteen titles, where the cut falls in the artist, in the middle, or in the title.

With that coverage the older cases can be thinned. `SplitValuesJoinWithoutSeparator` goes. The `GetXmcdValue` and `GetXmcdTrackNumber` checks move into the comments test, keeping only the unusual cases: "a=b", a bare key, no '=' at all, an overlong number giving -1, and a short key. The year test keeps the DYEAR preference, the lower-case marker, the four-character count done on code-page characters around a UTF-8 "é", and the out-of-range DYEAR. Its check that a new read keeps nothing of the old album becomes one nested `Parse`.

The track-count test now uses `Parse` as well. It must still give 3 for the three titles, 5 when the disc says five, and 1 for "TTITLE30000". That last case now also runs through the line-ending variants.